In unattended (-auto) mode, when a disk's label can't be read but a volume file with the expected name exists, the run goes on as if the right disk were in. For disk 2 and later, that file is usually still disk 1's, so the wrong volume gets read. Unattended runs should accept an unlabelled disk only for disk 1; for later disks they should stop and print the "insert disk n" line.

Today AskAboutUnlabelledDisk, when AutoMode is on, returns IDIGNORE whenever PathExists(volume) is true, whatever n is. Every disk's volume file has the same name, so with no label the check can't tell a later disk from disk 1. The one disk known for certain is disk 1, the one the program started from. So I'll ignore only when n == 1 and the file exists. Otherwise the code falls through to WriteConsoleLine of the bad-label message and IDABORT, which it already does when the file is missing. Interactive mode still shows the Abort/Retry/Ignore box as before.

The header comment needs the same rule. The unit table of disk cases gains a wanted-disk field, so it can show both outcomes: disk 1 with no label and the file present goes on, and disk 2 in the same state aborts with the missing-disk line. An end-to-end spanned-set run should also cover a drive holding only disk 1, for both .ZIP and .EXE volumes. It should end failed, with just the line asking for disk 2.